The helpers that build an Exif orientation block and splice it into a JPEG live privately in one test file. Other tests, for example in other image formats, need the same fixtures and would otherwise copy them. The helpers should be shared across test files, and this file should keep behaving exactly as before.

Right now this test file defines ExifTiff and WithExif locally, just after MakeHeif. ExifTiff returns a minimal TIFF structure in either byte order. It has one directory at offset 8 holding a single Orientation entry (tag 0x0112, one SHORT), and it patches the orientation byte at index 19 for big-endian or 18 for little-endian. WithExif prefixes "Exif\0\0" to that TIFF data, wraps it in an APP1 segment whose length counts the two length bytes, and inserts the segment right after the JPEG's SOI. Because they are file-local, no other test can reuse them.

I'll move both helpers into a shared fixtures header, which I'm calling FormatFixtures.h, and include it here beside BmpFixtures.h, much as the BMP fixtures are already shared. The bodies should move unchanged, including the default bigEndian = false. A header needs them marked inline, or static, to avoid duplicate definitions. I still need to check that the existing call sites here resolve to the new declarations without qualification. The existing orientation tests in both byte orders should keep passing unchanged, which shows the move changed nothing.